A data-driven Qt test has a row, "Image5 middle", that presses the middle mouse button on Image5 and expects no exits to open for any move. That row no longer fits the intended click behaviour. It should go so the test data matches what the widgets are meant to do.

The test's data function feeds rows of widget name, mouse button, a movement value and a QList of three "exitsOpenedMoves" counts. One row, "Image5 middle", sends Qt::MiddleButton to Image5 with movement 0 and expects {0, 0, 0}. It sits beside "Image5 left", which expects {0, 1, 0}. The middle-button behaviour is probably being changed elsewhere, for example middle-click now doing something on the image, or no longer being a case the handler treats specially. Either way the all-zero expectation is no longer the right thing to assert.

I am dropping the row rather than flipping its expected values. Whatever middle-click does now is probably better covered by a test aimed at that behaviour than by this exits-opened table. The other rows stay as they are: Label1 right-click, Image5 and Label10 left-click, and the Label2 still and moved cases. They keep pinning down that a left-click can open exits and a right-click does not. I still need to check the code that handles middle-click on images, and any other test that depends on it, so that behaviour is exercised somewhere.